The member-identity tests carry two cases that repeat ground other suites already cover. One drags selected rows out of the grid and checks the extracted tree. The other runs "Extract all" and "Test" over every member. They start a window, build the odd-named archive and drive real extraction, so they add run time and break whenever drag or whole-archive behaviour is reworked. I want this file to stick to its own subject: that each action reaches exactly the member its row names. Duplicated checks should go so each behaviour is pinned in one place.

The file builds an archive of awkward names through OddArchive, such as "a*.txt", "c++", "?" and a folder "f/" with nested entries. Most of its cases check that a given action hits the selected row's member and no other: view and preview, renaming in place, and refusing to touch an archive that changed since it was listed. Two cases reach further. DragOutExtractsExactlyTheSelectedMembers fakes a press and move on the grid viewport, captures the URLs through the RunDrag hook, and compares the extracted folder to a map of four files. AllMemberActionsTakeNamesWithoutADot sets ExtractAllFolder and Extrfold, dispatches actExtractAll and actTest, and checks the files on disk and engine.SuccessCount.

The drag case overlaps with the drag suite's SelectedMembersAreOfferedAsTopFoldersAndExtractedOnFirstRequest, which already checks what the selected members extract to and that a second request does not extract again. The rest of this clean-up trims that drag test too and points drop-fills-the-add-dialog coverage at the add-paths test. So I will keep one drag-out check, in the drag suite. The whole-archive case is not really about row identity, since Extract all and Test take every member whatever is selected. The dotless-name concern is probably covered by whichever tests own extract-all and the test action. That needs a look before I delete it, so the "c++" and "?" names do not drop out of all coverage.

The other choice would be to keep both cases here and cut the copies elsewhere. That would leave drag mechanics and whole-archive actions pinned in a file whose subject is selection-to-member mapping. Whoever reworks the drag path would then have to find tests in two places. Deleting from here keeps each file honest about its scope.

After deletion I will check that nothing this file includes or defines is left unused. FilesUnder, the drag-event includes and kNames may be used only by these cases. kNames is at least still needed if other cases use it, so I will check before dropping any helper. The remaining cases, ViewAndPreviewOpenTheSelectedMember, ArchiveChangedSinceListingIsNotTouched and RenameInPlaceRenamesTheSelectedRowsMember, need no change. What the file should still pin down is that view, preview, rename and the changed-archive guard act on exactly the selected row's member, including names with wildcards, plus signs and no dot.